A release can ship a launcher installer whose own launcher would not take the manifest published with it. Either its config.plist's launcherVersion differs from the manifest's LauncherVersion, so players' launchers update themselves on every run, or its signing keys or threshold refuse the manifest, so players who self-update are stuck on the installed game. Both `launcher-publish manifest` and `verify` should refuse or report this when given the installer.

Today the publishing checks in this header compare a manifest only with itself and with the live manifest: the archives' hashes, the expiry, the serial and the version. Nothing looks at the launcher inside the installer archive. Yet that launcher is what reads the manifest after a self-update. If its launcherVersion differs from LauncherVersion, as launcherUpdatesItself compares them, it updates itself again on every run. If its releaseSigningPublicKey and releaseSigningThreshold refuse the manifest, the update stalls. I want one check for each of these two outcomes, named "installer version" and "installer trust". Trust reuses checkSignedManifest with the launcher's own keys and threshold and with installed and highest serials of 0, so serial rules do not hide a signature failure. A launcher with no keys checks no signature, so trust then passes.

I split this into two functions. One works on already-read InstallerKeys, so tests need no archive. The other reads the installer with readInstallerKeys. When the archive holds no bundle with a config.plist, it returns a skip reason rather than a failure, and callers show that as a note. `manifest` adds these checks when given --launcher-archive. `verify` adds them when it has the installer, and its help text needs updating. Tests should pin down: a mismatched version, a wrong key, a threshold not met, an empty key list, and the skip path.